When a plug-in asks the test host for a colour and nothing has been scripted, the host always cancels the pick. In the random-event session and in dialog runs on a display, the platform's real colour chooser is never reached through the host. That leaves a whole path untested: the plug-in opening the system chooser over its front window and taking the answer back. The host's picker should fall back to the platform's chooser when nothing is scripted. The random sessions should then exercise both the scripted picks and the chooser.

Today the random-event Session can only script the host's picker. kHostColour calls m_run.host.SetPickedColour with a chosen flag and an RGB triple. PlanRandom rolls that flag with an 80% chance of "chosen". Once set, the scripted answer covers every later choice, and before any step sets it the host just cancels. The platform UI already has a colour answerer wired to AnswerColour, but the host's colorServices never reaches it. So the session never drives the platform chooser through the host.

The host is getting a chooser callback that returns the CKLP_UIPlatform to ask, and a way to drop a scripted answer so the chooser answers again. In the Session constructor I register a chooser that returns &m_run.ui. Then an unscripted pick goes to the platform and ends up in AnswerColour, which the session already logs and controls. I keep the existing kHostColour format and give n[0] a third value: 2 means "forget the scripted colour", and the other values still mean chosen or not. This way old recorded scripts still parse unchanged. In PlanRandom the roll becomes 50% "forget", and otherwise 80% chosen, 20% cancel. Random runs therefore keep switching between the scripted picker and the real chooser. The RGB values are still generated for the forget case and ignored, which keeps the step shape uniform.

Elsewhere, the host runner sets a display chooser for dialog runs and clears it after the run. Tests should pin down that a pick with no chooser cancels and that the chooser starts at the request's colour. They should also check the parent window, that a cancel is passed back as a cancel, and that a scripted answer or scripted cancel takes priority without asking the chooser.